NTFS-compressed files inside a volume are still treated as unsupported. Extraction, View and cat skip them, the window asks or refuses, and the file list marks them "(unsupported compressed file)". Their data is now decoded, so they should extract and view like any other file. Only encrypted files should stay refused and marked.

Today IsUnsupportedData returns true for any file record whose attributes carry kAttrCompressed or kAttrEncrypted. Every caller that asks it passes over both kinds, which is why the extractor test expects compressed.bin in the skip list. Compressed data now reads back decoded, so the rule only needs to test kAttrEncrypted, and the comment should say why compressed files are no longer in it. I'm keeping the single helper rather than scattering attribute checks, so extraction, View and cat stay consistent.

A few spots test kAttrCompressed directly, so they don't go through the helper. The folder view adds the compressed marker itself. SaveFileAs refuses compressed files. PreScan picks the compressed skip question. All three lose that branch, and their string ids go with it. A file that is both compressed and encrypted stays refused and shows only the encrypted marker.

The tests should pin down three things. Compressed files are written byte-exact, including packed.txt in the CLI fixture. Only encrypted.bin is skipped, with three files written. The GUI tests that relied on compressed files being refused are removed.